Incoming MQTT messages are currently handed to the window without any limit. Every message the broker sends, however large and however many, is copied and queued for the user-interface thread. A misbehaving or hostile broker can therefore use up memory and keep the window busy. Incoming messages are only short setpoint commands, so oversized ones should be dropped on arrival and only a small number should wait at once. Standard error should report drops briefly and readably, without flooding. Receivers also need to know whether a message is a retained one that the broker replays at subscription.

Today `OnMessage` runs on the session thread for every delivery. It converts the topic to a QString, copies the full payload into a QByteArray, takes `FMutex`, and queues a lambda onto the `TMqttClient` that emits `MessageReceived(topic, payload)`. Nothing checks `payloadlen`, and nothing counts how many of these lambdas sit in the event queue. The cost of a message is whatever the broker chooses, and a stream of messages turns into an unbounded backlog on the user-interface thread. The signal also throws away `msg->retain`. The setpoint side probably needs that flag so it can tell a command sent now from one the broker has kept.

I check size first, before taking the mutex and before any copy. If `payloadlen` exceeds `TMqttClient::kMaxIncomingBytes`, the message is ignored. The topic comes from the network, so I print it through `PrintableText` rather than raw; I also guard against a null `msg->topic`. To keep standard error quiet under a flood of oversized messages, I keep a counter, `FOversized`. Only the session thread touches it, so it sits with `FMosq` and needs no lock. Only the first `kOversizedLines` messages get a line, and the last of those says that further ones will not.

For the backlog I bound the count of messages handed over but not yet taken. `FIncomingWaiting` lives under `FMutex`. Once it reaches `kMaxIncomingWaiting`, new messages only increment `FIncomingDropped`. The check comes before the QString and QByteArray are built, so a dropped message costs nothing. I considered a bounded container drained by a timer on the UI side. It would need its own wakeup, and the count over queued invocations is enough. The queued lambda calls `IncomingTaken` on the user-interface thread, which decrements the count. When the count reaches zero, it resets the number dropped and, if that number was above zero, prints one line with it. That gives one report per flood instead of one per message.

Lifetime matters here. The session may be gone by the time the lambda runs, so the lambda captures a `weak_ptr` obtained through `weak_from_this`. That is why the class now derives from `std::enable_shared_from_this`. I am relying on the session already being owned by a `shared_ptr`, which the class comment suggests, but I should confirm it. If the session is gone, the lambda skips the decrement and still emits, because the receiver pointer stays guarded by the queued connection to the receiver. `retained` is copied from `msg->retain` and passed as the new third argument of `MessageReceived`. Every connection to that signal, including the publish link that turns broker messages into setpoint requests, has to be updated for the new signature. `PrintableText` has to exist in the publish code with its declaration.

Tests should pin down `PrintableText`: escapes for control characters and the backslash, a `\u{...}` form above 0xff, U+FFFD for invalid UTF-8, and the "..." cut at `maxChars`. Against a test broker, a payload just over the limit should never reach `MessageReceived`. A burst larger than `kMaxIncomingWaiting` published while the event loop is not running should deliver at most that many. The retained flag should arrive true for a retained message and false for a live one.